In HTML edit text drawn with device fonts, the font size attribute is treated like a browser's seven-step size scale instead of pixels. A size of 60 comes out no bigger than the top step. A signed size such as "+8" also doesn't grow from the field's own height. Font sizes should be pixels: absolute, or relative to the field's height when signed.

Today `sanitizedHtml` takes only the HTML string and reduces it to the tags the text engine draws, including font. The document engine probably reads the font size attribute the HTML way, as one of seven steps, so 20 and 60 both get clamped into that range. A leading sign also gets read as a step offset, not as pixels added to the field's 12 px. The fix I want is to turn each size into a pixel value and hand it to the document engine as a style, not leave the attribute for it to interpret. A signed value needs the field's own size as its base, so `sanitizedHtml` gets a `basePixels` parameter that defaults to 12. Callers in the device-text drawing path should pass the field's `fontHeight` converted to pixels, which is 240 twips → 12 px in the test.

The test renders "H" at sizes 20 and 60 and counts inked rows. The 60 render should come out about three times as tall, within 3 rows. "+8" should match "20", since 12 px plus 8 is 20 px. I also assert the small glyph is over 8 rows, so the ratio check means something.